When an AnsiString is written into an 8-bit text field of an older-generation data file, the field setter always converts it to UTF-8 and stores it whole. Those older files expect raw Windows-1252 bytes cut to the field's declared size. Writing should keep them in that format so they stay readable and consistent.

Today TACRField::SetAnsiString always goes through Ecrit with TValeur::DeTexte(AnsiVersUtf8(valeur)). It ignores the file's data generation and the field's declared size. For a file with GenerationDonnees() below 5 and a field whose def_->type passes EstTypeTexte8Bits, that is probably wrong: accented characters become multi-byte UTF-8, and the value can exceed def_->taille. So in that case only, I keep the bytes as they are and take at most def_->taille of them via std::min, which means adding <algorithm>. When taille is zero or negative there is no limit, so I keep the whole string. I write straight through dataset_->EcritChamp(position_, …) and skip Ecrit. I should check whether Ecrit does its own conversion or checks that would undo the raw bytes. Every other case keeps the current UTF-8 path, and so does a missing def_.

Tests should pin down four things: an accented string into a short 8-bit field of a generation-4 file comes back as the raw bytes, cut to the declared size; taille of 0 keeps the full value; a generation-5 file still stores UTF-8; and non-8-bit fields are unaffected.